Raising a finite nonzero base to a finite power takes longer than it should on its common path. The result is already correctly rounded and falls back to a slower high-precision route only in hard cases. I want the common path cheaper while results stay correctly rounded. Squaring should also stop going through the general extended-precision finishing step. It must still signal overflow for an infinite result and an invalid operation for a NaN, exactly as it does now. Power is heavily used, so the speedup matters. No result and no raised error may change.

Today magnitudePower takes ln|x| as a double-double, multiplies it by z into y, and evaluates e^y in two steps: ExpReduce splits off the exponent k and ExpMantissa builds the mantissa. It then tries RoundsScaled with an error bound of ExpEps plus LogEps·|y.hi| plus Slack. If that fails it goes to quad::MagnitudePower. The fast kernel ExpFast already exists. It is cheaper and has a bound of its own, ExpFastEps, but it only accepts a double. Dropping y.lo would cost far more error than the rounding test can tolerate, so I plan to let ExpFast take an optional low part. The low part enters rl, which the polynomial only uses linearly. The bound comment assumes |xlo| ≤ 2^-44. I still need to check whether y.lo stays inside that for |y.hi| up to 745.5, and to widen the stated bound if it does not. The eps then uses ExpFastEps instead of ExpEps.

The early exits stay as they are: non-finite inputs, |estimate| above 745.5, and the near-zero case returning 1. They are rare, so I mark them [[unlikely]] and the successful rounding [[likely]]. The Log, DivFast and AtanQuotient work elsewhere are separate cost cuts in the same kernels. Their error comments have to stay consistent with the eps values the callers use.

Square currently passes x*x to Finish. The double product is correctly rounded, so the only thing Finish contributes is error reporting: overflow for an infinite square and invalid operation for a NaN. I keep the double product and check for NaN myself, throwing EInvalidOp. Checked then handles the rest, probably turning infinity into EOverflow. That is worth confirming, along with whether Checked on its own would pass a NaN through, which is why I test for NaN first.

Tests should cover the following. Square of NaN raises EInvalidOp. Square of a large finite value and of infinity raises overflow. Squares of ordinary values match the correctly rounded product. For power, results near the 745.5 limits, bases whose y.lo is largest, and many random cases compared against the quad path should stay correctly rounded. Overflow and zero results should be unchanged.